Series that need different ridge values currently have to be split into groups, one model per group, before they can be solved. That grouping should go away: a batch of series should be able to carry its own ridge per series and be solved in one pass. Robust fitting at given lams cannot honour a per-series ridge, so it must refuse such a batch loudly instead of silently using the model's ridge.

The batch description, SeriesBatch, is getting a per-series ridge pointer next to its source map, so that the bindings can stop building a model per ridge group and hand one batch to one model. robust_at_lams today throws InternalFault when the batch has a source map or when row_length differs from model.length. Otherwise it builds its grid with solve_grid and calls evaluate_lambdas with the model as given. A per-series ridge would probably be ignored on that path, and the robust weights would be computed against the wrong penalty without any warning. Supporting per-series ridges inside the robust loop would mean reworking how the grid and the repeated solves are set up. The callers that need per-series ridges do not go through here, so refusing them is simpler and honest. I extend the existing guard with a check that the ridge pointer is null and name the ridge in the InternalFault message. robust_selected gets the same treatment.

The other thing that has to change is every brace-initialised SeriesBatch. The evaluate_lambdas call in this function builds one with five fields and now needs a trailing nullptr for the ridges. The helpers in the robust selection code need the same. A test should pass a batch with ridges set to robust_at_lams and expect the InternalFault. It should also check that ordinary calls give the same results as before.